Recovering a large damaged AVI file is slower than it needs to be. For every position it looks at, the chunk scanner checks the bytes against each stream's chunk id with byte-string comparisons. Writing the rebuilt index grows a vector with several small inserts for every entry it finds. On big files with many chunks, both of these add up. I want recovery to spend less time on this per-chunk work. The repaired output must stay exactly the same, byte for byte, and so must the chunks that are recognised.

The scanner keeps `m_ids` as a vector of strings, one per stream whose `chunkId` has exactly four characters. `IsStreamId` loops over them and calls `memcmp` on four bytes for each. There is already a first-byte filter in `m_startsAnId`. Even so, any candidate that passes it goes through a string-by-string compare. The zero-header test also runs `std::all_of` over eight bytes, and it does this at every header the scanner reads. None of it is wrong; it just does more work than the check needs.

A four-character id fits in one 32-bit word, so I'll store the ids as `uint32_t` and compare whole words. I'll add a small private helper, `FourBytes`, that loads four bytes through `LoadLE32`. The constructor and `IsStreamId` will both go through it. Since the stored ids and the scanned bytes are loaded the same way, byte order doesn't matter: equal words mean equal bytes. `IsStreamId` then becomes a single `std::find` over the vector. I'm keeping a vector rather than a set, because there are only a few streams and a linear search over integers is cheap. `m_startsAnId` stays as it is, still keyed by the first byte. For the zero test, `head.size` is already `LoadLE32(bytes + 4)`. Checking that the first four bytes are zero and that `head.size` is zero covers the same eight bytes as before.

In `WriteRepairedFile`, `pending` is reserved and then filled with `insert` calls: one for the id, and three more through a temporary `field` buffer. I'll size `pending` up front to 16 * 4096 bytes and track a `filled` counter. Each index entry is written in place with one `memcpy` of the id and three `StoreLE32` stores at offsets 4, 8 and 12. The callback flushes once `filled` reaches `pending.size()`. The buffer size is a multiple of 16, so an entry always fits before a flush is needed. `flush` resets `filled` to zero even when a write fails, so the index never goes past the end of the buffer. The final `flush()` after `WalkChunks` works unchanged with `filled`.

One thing to check is `entry.id`. The old code inserted however many bytes it held, but the new code copies exactly four. It is probably always four bytes, since ids come from four-byte chunk headers, but I need to confirm where `RecoveryEntry::id` is filled. The now-unused `field` array can go. `<algorithm>` is presumably already included, since `all_of` was used.

Tests should pin down that recovery gives byte-identical output on a sample file. That includes a file with more index entries than one buffer holds, so a mid-walk flush happens, and one with exactly a multiple of 4096 entries, so the final flush is empty. Other cases to cover: streams whose `chunkId` isn't four characters must still be ignored. An eight-byte zero run must still count as `Mark::Zero`, while four zeros followed by a non-zero size must not.